When the report can't be written to standard output, the message should give the real reason. On Windows, the C run time reports a broken pipe or a full disk as "Invalid argument", which misleads users. The report should say it the way other platforms do.

Right now `print` clears errno, tries `fputs`, `fflush` and `ferror` on stdout, and on failure throws `report_unwritable`. The message uses `std::strerror(errno)`, or "write error" when errno is zero. On POSIX that is fine. On Windows, though, the C run time maps a pipe whose reader has gone, and a write cut short by a full disk, to EINVAL. So the user reads "Invalid argument" where "Broken pipe" or "No space left on device" would be true.

The library is gaining a shared `pm_write_error(std::FILE *)`, the former pipe-only mapping now extended to full disks. Rather than copy that logic here, I call it with stdout. I keep the zero check so that "write error" still appears when nothing explains the failure. This should be the only write site in this file that reads errno directly, but that is worth a grep. On POSIX the message text should not change. A test can't easily force Windows behaviour here. The full-disk test on a small tmpfs, in the other suite, pins down the "No space left on device" wording.